Reading a saved document accepts any number for record figures such as job amounts and hours, invoice line quantities and rates, expense amounts, and trip miles. That includes negatives and values the editor would never allow. Loading should reject a figure outside the range the editor takes, and the error should say where it was and what number was found.

Right now the record readers take each figure with KRJson::number, so any finite JSON number goes straight into the record. The editor bounds these fields by KRLimits, and the reader should too. I'll put a shared figure reader in the record JSON helpers. It accepts 0 up to but not including a given limit, and otherwise throws a KRJsonError that names the path, the limit (written with KRMoney::whole) and the number found in shortest form. Checking in one helper beats repeating the bounds in each record. The present helper also moves out of the anonymous namespace and into the header. An exact 0 has to pass, because an expense of 0, which the editor refuses, still changes no total. Negative zero compares equal to 0, so it passes too.

The job, invoice line, expense and trip readers switch to the helper, each with its KRLimits bound. The test builder must produce figures in range, including 0, -0.0, nextafter(limit, 0), tiny values below 1e-300 and 0.1+0.2. A test should also check that values at or above the limit, and negatives, fail with the path in the message.